When a client asks for FM with a passband, for example "M FM 9000" or "M FM 16000", the radio's FM width does not change. Yet reading the mode back reports 9000 or 16000 depending on the radio's narrow state. So a client that sets narrow FM while the radio is in wide FM gets a success reply, then reads back a width it did not ask for.

Setting an FM passband should move the radio to the matching narrow or wide state whenever that state is known. The reply should come only once the radio reports the new state.

Today `setMode` turns a mode name and passband into a mode code and a WIDTH index. It sends a mode-switch operation when the code differs and a width operation when the index is non-zero. For FM, `widthHz` reports 9000 when `naMain` is set and 16000 otherwise. The narrow state is therefore the FM width. But the set path never touches it, so an FM passband in a set command is silently dropped. The await it builds, `Await::Kind::Mode`, checks only the code and the width index. It cannot wait on a narrow change even if one were sent.

The radio exposes narrow only as a toggle. I can't send "narrow on" or "narrow off", so I have to compare the wanted state with `c.s.naMain` and toggle only when they differ. The wanted state comes from the passband. Anything positive below the midpoint of the two FM widths counts as narrow, and anything at or above it counts as wide. I'll name the two widths as constants so `widthHz` and this threshold share them. A zero or negative passband means "don't care" and must never toggle.

The toggle is safe only when the radio is already in FM and stays in that same code. Then `naMain` describes the state I'm about to flip. When the mode is changing, the narrow state after the switch isn't known, and a toggle could land on the wrong width. So I require `isFm(code)` and `code == c.s.modeMain`. A switch into FM with a passband still gets just the mode switch. The toggle operation carries value 0, like the other key-style operations, and goes after the mode and width operations.

For the reply to wait on it, `Await` needs a third field: the expected narrow state, with -1 meaning any, so every other await is unaffected. `satisfied` for Mode then also compares `naMain` when that field is set. Since a toggle always adds an action, the Mode await is always created before I set its narrow field. The checker that limits which operations the protocol may send also has to accept the new operation number with value 0.

Tests should pin down these cases:
- In FM code 4 with narrow off, "M FM 9000" sends exactly one toggle.
- In FM code 11 with narrow on, "M FM 16000" sends one toggle.
- In FM code 11 with narrow on, "M FM 9000" sends nothing and answers success.

It is also worth checking that the await is not satisfied until `naMain` flips.